Several firmware-update tests are checking the wrong thing. Over a session, the camera reports a refusal or error inside the sealed reply, but the tests and the test client decide success or failure some other way. As a result, real refusals can go unnoticed and success checks can pass when they should not. The broken-transfer test also expects the same camera state after a dropped connection as after a power cut, and the two should differ. I want the tests to read results the way the camera actually reports them, so that a passing suite means the update flow really works.

Today `refusalOf` treats a reply as a refusal only when `reply->header.isError()` is set and the `ErrorCode` field equals `FirmwareRefused`. The success assertions in the good-image test and the power-cut test use the inverse, `!header.isError()`. The reply here is the inner message that `request` gets back from `session_->open`. In a session, the failure is carried as an `ErrorCode` field inside the sealed body, not as the header's error flag. So if the inner header never carries the flag, `refusalOf` returns nothing even for a real refusal, and every "not an error" assertion holds no matter what came back.

I could make the camera set the flag on the inner header too. But that adds a second source of truth for the same fact, and the sealed body already carries it. Presence of `Field::ErrorCode` is what the camera really sends, so I key on that in the test file and in the client's `update` helper, which makes the same header check before deciding whether to send the transfer. `refusalOf` still dereferences `u8(Field::FirmwareRefusal)` whenever the code matches, so it assumes a refused reply always names its reason. That is fine for a test, where a missing reason should fail loudly.

Once the checks are real, some expectations need correcting. In the broken-transfer test, both rows currently expect `State::Idle` after the cut. A dropped connection does not restart the camera, so it should still be in `Receiving`. A power cut reboots it, so it should be in `Idle`. I give each row its own expected state. The received count at `cutAt`, the `Partial` other slot and the resume from `cutAt` stay common to both rows.

Two neighbouring defects matter for these tests to mean anything. First, in the client's `request`, `++sequence_` and a read of `sequence_` appear in the same call, and their order of evaluation is not fixed. I increment first, then pass the value. Second, in `FirmwareSlots::offer`, when every byte is already held, `verify(now)` runs before `Accepted{received_, ...}` is built. If verification changes `received_`, the offset reported is wrong. I capture the held count before verifying.

The tests should pin down several things. A refused offer must be recognised with its refusal reason. Accepted offers and confirms must carry no `ErrorCode`. After a dropped connection the camera should be in `Receiving`, and after a power cut in `Idle`, with `Partial` kept in both cases. An offer over a complete slot must report `FirmwareOffset` equal to `PayloadSize`, with no transfer token.